The window tests repeat themselves. One test drops a KISS capture on the window to show that a new selection starts at record 1. A second, separate test drops SatNOGS ".json" and ".csv" files and opens one from the command line. Both build a window and exercise the same drop path, but in different ways. I want a single test that covers both promises: a new selection shows its first record, and SatNOGS exports are recognised by name in any letter case. The suite should be leaner and easier to read, and lose nothing it actually checks.

Right now ANewSelectionShowsItsFirstRecord opens a.kss, scrolls to record 116, and opens b.kss through the dialog path. It then scrolls to 120 and drops a.kss again, expecting "#1 / 200". A later test, SatnogsFilesByTheirNames, does its own setup: it writes frames.json, PASS.CSV and MORE.Json, drops the first two, and opens MORE.Json with OpenFiles. It delivers the drop by calling event() straight on the window and sends no drag-enter first. So two tests cover "a drop replaces the selection", and the second one skips the enter step that a real drag always sends.

My plan is to fold the SatNOGS test into the first one. The hex lambda and the three SatNOGS files go into the setup. The drop that currently reloads a.kss becomes a drop of frames.json and PASS.CSV, and it goes through the same QDragEnterEvent-then-QDropEvent sequence already used there. One drop now proves three things: the selection resets to record 1 even though the scroll sat at 120, a lower-case ".json" and an upper-case ".CSV" are both read as SatNOGS, and the records are ordered by time rather than by file order. The JSON lists the 10:00:02 frame before the 10:00:01.5 frame, so the expectations are "#1 / 3", Cmd valid "91" and "2026-12-06 10:00:01.500 UTC". Scrolling to 3 should then show "93", the CSV's frame. After that, OpenFiles with MORE.Json covers the command-line path and mixed case. It should give "#1 / 1", "94" and "10:00:04.000 UTC".

I considered keeping SatnogsFilesByTheirNames and only fixing its event delivery. That would still leave two tests doing the same drop, and the old one's drop of a.kss would prove less than the SatNOGS drop does. Swapping the dropped files keeps every assertion the old SatNOGS test made. It also tightens the "first record" claim, because the record count changes from 200 to 3 instead of staying the same.

There are some details to watch. The drop must still land after a drag-enter on the same window, because the existing comment says the drop goes where the drag entered. The hex frames leave out byte 0 of KissHousekeepingFrame, since SatNOGS gives no KISS command byte, so the loop starts at index 1. The JSON timestamp with a fractional second ("01.5Z") has to come through as ".500".

I also remove TableFullAndMergedInTheStatusLine from this file. It builds a 10001-packet capture to check the status-line notes about a full table and merged duplicates, and the record counter. I still need to confirm those notes are pinned somewhere else before the test goes. The same kind of trimming is happening in the neighbouring window test files. The scroll-bar keys move into KeysAndShortcuts, where the focus-policy check lands too, and the menu Alt-letter loop comes out of StartUp. The CLI port test is reworked to compare the dumped Packet cnt values per case.

The merged test should pin the reset to "#1" after a scrolled-away position, and the record count after each new selection. It should also pin the time order across the two dropped files, the values read from each file, and case-insensitive recognition of both extensions on both the drop and the command-line paths.